The converter only writes its result as a TAB-separated text table named AUSGABE.xls. Excel opens it, but it is not a real workbook: Excel warns about the mismatched format, and numbers, dates or leading zeros in the cdb list may be reinterpreted instead of kept as they stand. Users want a `--xlsx` option that writes a genuine Office Open XML workbook, AUSGABE.xlsx, with every cell stored as text. It should work both on the command line and for files dropped on the window. Anything the workbook cannot hold should be reported as a warning while the conversion carries on. If the workbook support is missing, the program should say so clearly and stop.

Today `main` collects file names and the `--desktop` flag, then calls `cdb2xls::umwandeln(dateien, meldung, eingabe, ausgabe)`. With no file names it calls `fensterZeigen` instead, passing a lambda that makes the same call for each dropped path. Underneath, `Form1::exportieren` always appends ".xls" to `Ausgabedatei` and wraps the file from `ausgabeErstellen` directly in a `Schreiber`. Nothing between the command line and that writer can choose a different output form, so a workbook needs a path from `main` down to the point where the output file is opened.

I want the choice to travel as an object, a `Tabellenformat` pointer. It knows its file ending and can wrap the raw `Ausgabe` into one that turns the TAB-separated stream into a workbook. `umwandeln` and the `Form1` constructor take it with a `nullptr` default. That leaves every existing caller and test on the old ".xls" path without edits, and the reader and the list conversion stay untouched, because the `Schreiber` still receives text. I could thread a bool down and branch inside `Form1`, but that would pull the workbook code into the converter itself. Converting the finished .xls file afterwards would mean writing and rereading a second file. Since the window code is moving to a shared `modulFunktion` helper, the workbook writer probably lives in a loadable module as well. That is why `arbeitsmappenFormat` can fail and return a reason in `grund`.

In `main`, I parse `--xlsx` like `--desktop`. An argument after the option terminator still counts as a file name. The format is built before the window-or-command-line split, so dropped files get it too. The window lambda captures `format` by reference, which is fine because the `unique_ptr` lives until `main` returns. If the format cannot be created, I print "--xlsx ist nicht verfügbar" with the reason and return `kStatusAufruf` directly instead of going through `falscherAufruf`. The call itself was valid, and I still need to check whether `falscherAufruf` adds usage text that would be misleading here. Warnings from the workbook go to stderr as "Warnung:" lines and do not end the run. Even under `--desktop` they stay on stderr only, which seems acceptable for side notes. The default output name stays the input path, so the result becomes EINGABE.cdb.xlsx. The help text needs the new option, and the `umwandeln` and `Ausgabedatei` comments should mention the format's ending.

Outside this file, `Form1` gains the `format_` member. In `exportieren` it picks `format_->endung()` or ".xls" and wraps the output only when a format is given. The header of `umwandeln` includes "format.h".

Tests should pin down four things:
- A fake `Tabellenformat` passed to `umwandeln` gets its ending appended and its `ausgabe` called with the already-created file and the full output name.
- With `nullptr`, the output is still exactly ".xls" and unchanged.
- `--xlsx` is accepted on the command line.
- An unknown option is still rejected, and an unavailable workbook module yields `kStatusAufruf` plus the stated message, without creating any output file.